The test files each define their own small helpers: one that turns a narrow literal into a QString, a file reader, and a listing of a queue folder. This bulk-row test even includes a printer header from another module's test folder. The narrow-literal helper assumes the compiler stores string literals as UTF-8, so the Turkish test data ("Ayşe", "Şule", "Gülşen Doğan") can break silently on a compiler with a different execution character set. The test helpers should live in one shared place, and the test text should reach the tests exactly as written, whatever the compiler's settings.

Today this file includes "../sheets/tests/printers.h", which reaches across into another module's test folder, probably to get QString printing for gtest. It also defines its own S(const char *) that calls QString::fromUtf8. The BulkQueue fixture has a member entries() that lists the Unsent folder with QDir::Files | QDir::Hidden sorted by QDir::Name, and temporary() filters that list for ".tmp". The outgoing-queue tests, the soak test with the service process and the bulk end-to-end test each carry their own copy of S, and one of them also has a ReadAll. That is a lot of copying, and every copy makes the same assumption about encoding.

That assumption is the real problem. A narrow literal like "Merhaba Ayşe" is stored in the compiler's execution character set, and fromUtf8 only gets the right text back if that set is UTF-8. Under a compiler that does not default to UTF-8, the cases about Turkish names and the UCS2 limits would be checking mangled input. They would fail, or worse, pass for the wrong reason. A char16_t literal is UTF-16 no matter which narrow execution charset is used. So I want one shared S that takes const char16_t * in a common "text.h", and every literal passed to it written with the u prefix. I considered keeping const char * and passing a UTF-8 flag to the compiler instead. But that only moves the dependency into the build settings, and it leaves the duplicated helpers where they are.

The listing goes into "files.h" as a free Entries(path), next to the shared file reading. The fixture keeps unsent() and temporary(), and calls Entries(unsent()) wherever it called entries() before. Entries has to keep QDir::Hidden and the sort by name. ANameTakenInSentIsDrawnAgain indexes the first entry, and the failure test compares the whole list with an empty QStringList. A listing that skipped hidden or temporary files would hide leftovers that these tests are meant to catch.

The char16_t pointers need some care in the failure messages. The old code streamed c.imported, c.typed and c.name straight into gtest's message as const char *. A const char16_t * would not print as text there, so each message becomes S(...).toStdString(). The check `if (*c.refusal)` still works, because an empty u"" begins with a zero char16_t. An empty S(u"") compared with an empty refusal key from MessageRefusal or refusalKey still matches, since QString treats empty and null strings as equal. The struct fields and case tables change type together. The QString fields built with QStringLiteral or QString(n, ch) stay as they are, because they already carry UTF-16.

Other test files follow the same pattern. The outgoing-queue tests drop their S and ReadAll. The service soak test turns ClockScale into a u literal and uses u for name strings inside a loop over `const char16_t *`. Adjacent u literals still concatenate for the split SQL statement. The end-to-end bulk test includes the shared text header. The build needs those headers on the include path of every test target that uses them, and that still needs a look.

Beyond the existing cases passing unchanged, which is the main check that S behaves the same, I would pin down that S(u"Şule") equals the QString built from the same UTF-16 text. That shows non-ASCII input survives. I would also check that Entries lists hidden files and returns them sorted by name, so the .tmp and failure-cleanup assertions keep their meaning.